Selecting "Reports" in the main window's list bar does nothing right now. It should open the reports window, where users can run, edit, copy or create reports. If that window is already open, it should be brought to the front. A test should confirm the key reaches the right handler.

Right now the dispatch table for the main window maps "ShowAllReports" to an empty target, so the REPORTS list-bar key goes nowhere. The frmMainTest case ListBarDispatchesEveryKey reflects this by expecting an empty string for REPORTS. The reports dialog exists now, and reports::ShowAllReports either brings the already-loaded form tagged "REPORTS" to the top or creates the dialog and hands it to the main window hub. So the work is to point the table entry at frmMain::ShowAllReports, which probably forwards to the reports function. I'm doing that instead of calling the reports code straight from the table because the other working entries also go through frmMain.

The test has to change too. Its expected dispatch for "REPORTS" becomes "ShowAllReports()", recorded the same way as "HelpCenter()". The neighbouring keys such as INVENTORY and QUICKINVENTORY keep expecting nothing. So do the edge cases: the lowercase "customizations", an unknown key and the empty key. That shows only REPORTS gained a handler, and matching stays case-sensitive.